When a SQL statement fails to prepare or to run for a reason other than a limit, the caller gets only a bare HRESULT and no error object. The same holds when a command holds no statement or more than one. The error should name the database file and the statement and say why it failed, including SQLite's own message. Today only limit errors explain themselves, and users cannot tell which query broke or why.

Today Session::LimitReached is the only path that builds an error object. It shortens the statement for display, names path_, and reports DB_E_ABORTLIMITREACHED through com::ReportError. Every other failure returns a bare code. StepFailed falls through to ResultFromSqlite(code). Prepare returns ResultFromSqlite(rc), and it returns DB_E_ERRORSINCOMMAND when the command holds no statement or more than one. I could copy the message building into each of those places. Instead I will make it one private function that takes the HRESULT. LimitReached then passes DB_E_ABORTLIMITREACHED to it, and a new SqliteFailed passes ResultFromSqlite(code) together with sqlite3_errmsg. The bad_alloc fallback must return the given hr rather than the limit code.

There are edge cases. db_ may be null, so the message falls back to "?". An empty command and a command with trailing statements each need their own wording. The header's comment has to describe all of these cases. Tests should check three things: a syntax error gives SQLite's code plus an error description naming the file, the statement and SQLite's message; a multi-statement command says it holds more than one statement; and limit errors still give DB_E_ABORTLIMITREACHED.